Today two copies of the game can be started at once on the same preferences folder. Both then read and write the same settings, scores and saved game, and each overwrites what the other saved, so progress is lost without a word to the player. When the system cannot supply a preferences folder, the game quietly saves into whatever the current working directory is. I want only one running copy per preferences folder, with a clear error and a failing exit for the second copy before it touches any file. Without a preferences folder the game should run without saving, never falling back to the working directory.

At present hostStartUp works out the preferences folder late, after the window and renderer are up and next to setting config.assetDir. The override is used first, then SDL_GetPrefPath. When both give nothing, prefDir becomes ".". Nothing stops a second process from using the same folder. That falling back to "." means saves can land anywhere the game happens to be started from. The app side probably already treats an empty prefDir as "storage off", so I clear the path instead of substituting ".". I print the no-folder text from PrefFiles.h to stderr and carry on.

Claiming the folder has to happen before anything else starts, meaning before the asset decoding threads and the window. That way a second copy ends quickly and reads or writes no file. So I resolve the path and take the lock directly after the SDL hints, in a small helper. The lock is a FolderLock member of HostContext. When acquire reports Busy, I show an error box with the already-running text, set exitCode to 1 and make hostStartUp return false. The box also goes to stderr, because SDL may have no display to show it on. I could have used a named mutex or a single-instance socket. But the real conflict is per folder, and the progress tool also has to respect it, so a lock that lives in the folder fits better. The tool's apply command takes the same lock and refuses while the game holds it.

Releasing needs care. The settings are saved during shutdown, so the lock is released at the very end of hostShutDown, after SDL_Quit. Releasing it earlier would let another writer slip in before our last write. A prefDirOverride given on the command line goes through the same lock, so tests that point several runs at separate folders still work. Other outcomes of acquire besides Busy let the game continue. I still need to check what acquire reports when the folder cannot be created.

Tests should start the game twice against one XDG_DATA_HOME. The second run must exit with code 1 and leave every file unchanged, while the first keeps running normally. A run with no usable preferences path must not create files in its working directory, which the spawn helper's new cwd parameter allows checking. The tool's apply should be refused while a game runs on the folder.